The site tests currently reach the reference-data editor through a registered factory and a lookup that can create a window. That means a lookup may build a window nobody asked for. The tests should only ever see a loaded editor, found by its name, and nothing should make a new one just by looking for it.

Right now register_editor registers a FakeEditor factory under windows::kRefData and then loads whatever ui::form hands back. TearDown has to check f->loaded() before calling Unload, and editor() casts the result of ui::form. Since the registry now separates finding a loaded window from making one, a lookup should never construct anything. So I construct the FakeEditor directly and call Load. FakeEditor now passes windows::kRefData to its ui::Form base, so loading it registers it under that name, and the site windows can find it without it being shown.

TearDown and editor() both switch to ui::find_form. That call returns only a loaded window, so TearDown no longer needs its own loaded() check. If the editor's Load had failed, find_form returns null and nothing gets unloaded. The other tests should confirm that finding never makes a window, and that Unload drops the window from lookup.